The camera stream benchmark gives misleading figures. Its synthetic pictures are so simple that the H.264 encoder never spends its 4 Mb/s target, so the live stream's cost looks lower than on a real camera. The LUT stage appears as one wall-clock number that merges the plain NV12→BGRA conversion, the LUT and the zebras, and that number swells whenever the machine is busy. The packet rate is divided by how fast the run happened to finish, not by stream time. I want realistic, comparable numbers: pictures with moving detail and sensor noise, the conversion, LUT and zebra costs shown apart and stable under load, each with its spread, and a bitrate that matches what a remote receives.

Today the benchmark builds its pictures with SyntheticSource::makePicture, 30 at 1080p for the LUT stage and 60 at 720p for the live stream. The LUT stage runs with the log-to-Rec.709 cube and zebras on, times each apply with steady_clock and prints only the median and p95. The live stream prints picture-to-packet latency at the median, p95 and max, then a sustained frame rate and a Mb/s figure computed as bytes * 8 / total, where total is the wall time of the whole run.

Pictures that compress well make libx264 undershoot its rate, so encode time and packet size are both too small compared with a camera. I am switching both sections to test::cameraLikePictures(width, height, count), the helper the glass-to-glass bench now uses with its own seed and 60 pictures. The deck player bench moves the same way with noise and a one-second key frame interval, so all these benches measure comparable content. I considered adding noise to SyntheticSource itself, but the glass-to-glass bench already uses the shared test helper, and the platform source probably has other callers that depend on its current pictures.

For the LUT stage I want to know what each part costs, so I run three passes over the same pictures: a StreamLUT constructed with just the width (no LUT, so conversion only), the log LUT without zebras, and the log LUT with zebras. I put these in a small table of label, stage pointer and zebra flag, so one timing loop covers all three and they cannot drift apart. I still need to check that the width-only constructor really skips the cube rather than applying an identity. The main figure becomes the thread's processor time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), because other work on a shared or pinned machine does not stretch it, and I print the wall-clock median next to it so that any stall stays visible. The header comment needs updating to describe the picture content, the three runs and what the figures mean.

The report should show the spread and not only one upper tail, so a shared helper prints the median, p10, p90 and max for both the LUT runs and the live latency. It takes an optional tail string so the LUT lines can add the wall median on the same line. The percentile index currently truncates p*(n-1), which biases low percentiles downward. Adding 0.5 rounds to the nearest rank, matching the change in the other benches. At p = 1.0 the index still truncates to n-1, and the empty check comes before indexing, so a zero frame count is still handled.

The Mb/s figure should reflect the stream, not the speed of the run. The live loop feeds pictures as fast as the chain allows, so dividing by wall time inflates the rate on a fast machine. I divide by frames / 30.0 seconds of stream time and use 8.0 so the arithmetic happens in floating point, and I note in a comment that this is what a remote receives. The sustained frames-per-second figure still uses wall time, because that is where it belongs.

This is a benchmark run by hand, so the checks are sanity checks rather than assertions. The conversion-only run should cost less than the LUT run, and the LUT run less than LUT with zebras. Thread CPU time should stay steady when the machine is loaded, while the wall median rises. With camera-like pictures, the packet rate at 30 frames/s should land near the 4 Mb/s target and not well below it.